The open-file dialog (CommonDialog::ShowOpen) cannot pick a file whose name contains double quotes, such as "a" "b".png. Clicking or typing such a name puts it in the name field, but the dialog reads the quotes as a list of separate names, so the chosen file never becomes FileName(). A file with quotes in its name should open like any other file, since names like that are legal on disk.

Today ShowOpen builds a plain QFileDialog with the non-native dialog, runs it, and takes the first entry of selectedFiles(). Qt's widget-based dialog splits the text of its name field on double quotes into several names, even in single-file open mode. A name like "a" "b".png becomes a and b, and the real file is never returned. I can't change how Qt parses the field, so I'll subclass QFileDialog locally and override accept(). If the text of the fileNameEdit line edit contains a quote and, resolved against directory(), names an existing regular file as it stands, I keep its absolute path and call QDialog::accept() directly, skipping Qt's parsing. Any other case falls through to QFileDialog::accept(), so ordinary names and real quoted lists still behave the same. Looking the edit up by object name relies on Qt's internals; if the child isn't found, I fall back to the normal path.

ShowOpen then prefers the kept path over selectedFiles(). selectedFiles() would probably still return the split names, so that order matters. Cancelling still leaves the previous name alone. The test should create a file literally named "a" "b".png, type that text into fileNameEdit, accept, and check three things: FileName() equals the full path, the script finished, and no unexpected dialogs appeared, such as a "file not found" warning.